The test that checks note text and note lifetime sits on its own, far from the test for deleting tasks, even though both ask the same thing: what survives when a task goes away. A reader of the deletion test cannot see that a deleted or dropped task takes its note with it. I want one deletion test that shows this directly. It should cover all-or-nothing deletion, the kept receipt, and notes that are removed with their task and never inherited by a task made again. The coverage of note behaviour must stay exactly as it is today.

Right now `SQLiteTaskStoreQuery` has two separate tests. `DeletingTasksIsAllOrNothingAndKeepsTheReceipt` imports receipt "r-1", ticks a step, checks that a failed delete leaves `contents()` unchanged, and checks that the receipt stays behind. The separate `ANoteKeepsItsTextAndLivesAsLongAsItsTask` test comes after the history test. It round-trips control bytes, a 1 MiB string and CJK text with trailing whitespace through `setNote`/`note`. It rejects non-UTF-8 input with `StoreError::encode("备注不是 UTF-8 文本。")` and rejects a missing task with `StoreError::missingTask`. It then drops "b" through a reimport and deletes "c", and checks that only `r::a|备注` remains in `task_notes`. That last part is really about deletion, so it is spread across two places.

I could add a small note assertion to the deletion test and keep the note test as it is. That would duplicate the lifetime setup. So I am moving the whole note body into the end of the deletion test and renaming that test so its name says notes go along with the task. The comment that any UTF-8 text is kept exactly moves inside the body. The separate test goes away completely, so no assertion is lost. Each check keeps its values, its order and its messages.

The risk with merging is shared state. The note part used to start from a fresh fixture. Now it runs after the deletion checks on "r-1". Those checks end with "r-1" reimported at version 2 holding only item "a", plus whatever tick that task still carries. The note part uses a different receipt id, "r", so its keys (`r::a`, `r::b`, `r::c`) do not overlap. The strictest check is the raw `SELECT task_key, text FROM task_notes` expecting exactly one row. It still holds, because nothing in the deletion half ever sets a note on an "r-1" task. If someone later adds a note to the "r-1" part, that row check will need updating. I'll keep the "r" receipt for exactly that reason and not reuse "r-1". The `note("r::missing")` empty-string read also stays independent of the earlier state.

The behaviours the combined test must still pin down are these. Embedded NUL and escape bytes survive byte-for-byte. Large text round-trips. Invalid UTF-8 is refused with the exact Chinese message. Setting a note on an unknown key is a `missingTask` error, while reading one returns an empty string. A note survives ticks, completion and a reimport that keeps its task. A note disappears when its task is dropped by reimport or removed by `deleteTask`. Re-creating "b" and "c" by a later import must not bring their old notes back. Setting empty text clears a note.

Alongside this, the maintenance test for `archivedTaskStates` has an expectation that wraps a snoozed entry across several lines because of an inline `parseKestrinISO8601("2030-01-01T00:00:00Z")`. I'm hoisting that into a local `wake` so the expected vector reads one entry per line. The value compared is the same parse result, so the test means the same thing.

Nothing in the store itself changes. These are test-only moves. If the combined test fails, the failure will now show deletion and note lifetime together, which is the relationship I want the suite to state plainly.